A raw request to the device does not keep track of how long its reply should be, so that reply cannot be cut out of the stream reliably. Ending a job should also leave no request waiting for a reply, so a late answer is never taken for the next request.

Today the class remembers a pending raw request only as the boolean m_rawPending. It tracks the request awaiting a reply through m_inFlightKind, which is -1 when there is none. Expected reply sizes come from payloadLengthFor(kind), which maps a request kind to a length. A raw request is probably the one case where the kind does not fix the length, because the caller decides it. So the reply length has to be stored next to the flag. I'll add m_rawLength, with -1 meaning no raw length is known, the same convention m_inFlightKind uses. I prefer this over packing the length into the kind or working it out from the outgoing frame, which would blur what payloadLengthFor promises.

endJob is documented as setting the job state to 0 and stopping Timer3. It should also guarantee that nothing is left in flight, meaning m_inFlightKind returns to -1. The raw state and m_rawLength probably need clearing there as well, and the comment should say so. The fake port in the tests stops declaring Q_OBJECT and only emits Port's signals, so the tests can drive it as before. A test should queue a raw request with a given length, push exactly that many reply bytes through the fake port, and check that they are accepted. A second test should end the job, push a late reply, and check that it is not counted against a new request.